Handing the tree's root node to the sibling accessors just returns the root again, because the root is its own sibling. A caller's loop over siblings that starts at the root then never ends. These calls should fail loudly with the tree's assertion instead of looping.

Today GetNextSibling and GetPreviousSibling each read node->NextSibling or node->PrevSibling themselves and then call touch. Their NoInit variants read the same fields. For the root those links point back at the root, so a loop that walks siblings until it gets nullptr spins forever. I'll put an assertNotRoot(node, FRoot) check in GetNextSiblingNoInit and GetPreviousSiblingNoInit. Then I'll have the initializing versions delegate to them, so the check lives in one place and the four accessors can't drift apart. A nullptr argument still returns nullptr, as far as the code reads, assuming assertNotRoot lets null through. That needs a look.

Other internal callers that might pass the root need a check too. The walk helpers and GetNext probably already guard against the root, given that GetNext on the root throws. The test should pin down that both GetNextSibling and GetPreviousSiblingNoInit throw ELazyTreeAssertion for RootNode(). That covers one initializing path and one NoInit path.